The ADO-style Connection and Recordset classes still raise their own errors in English: the object is closed or already open, there is no current record, a field name or ordinal cannot be found, the recordset is not updatable, transactions do not nest, no transaction is active. The engines, meanwhile, describe their failures in Chinese, worded the way the server does. A clerk therefore sees a mix of the two languages depending on what went wrong. Every description the database layer raises should come out in the same Chinese wording, whichever engine answers.

Right now the wrapper builds its messages inline with QStringLiteral. closedText() and noRecordText() hold the closed-object and no-current-record texts in function-local statics. Connection::Open and Recordset::Open throw "Operation is not allowed when the object is open." BeginTrans refuses to nest, and CommitTrans and RollbackTrans complain when no transaction is active. Recordset::Open rejects a connection without an engine. FieldName, fieldIndex and Fields(int) each repeat the long "Item cannot be found in the collection…" string. SetField and Update each repeat the long "does not support updating" text. All of it is English, and the same wording is copied in several places.

The real cause is that these texts sit in this file and nowhere else. The engines already word their failures through the ado::msg functions in ServerMessages, in Chinese. The wrapper's own refusals never went through that list. So the fix is to have this file use that list as well, by adding functions for the wrapper's messages and updating the header comment to say that every text the layer raises lives there.

I could simply translate each literal in place. That would leave the wording duplicated here and apart from the engines' texts, and the duplication is exactly how the inconsistency came about. Pulling the texts into msg functions means one wording per message. Each repeated throw site also shrinks to a single line. So I'll add objectClosed, noCurrentRecord, objectOpen, transactionsDoNotNest, noActiveTransaction, connectionUnusable, itemNotFound and recordsetNotUpdatable, and call them here. closedText() and noRecordText() keep their static caching and now just initialise from msg::objectClosed() and msg::noCurrentRecord(). Nothing else in this file changes behaviour: the same conditions throw, in the same order.

One edge case is that the statics in closedText() and noRecordText() are built the first time they are called. Since the msg functions return plain QStringLiteral values, that should be harmless. Another is that callers matching on message text will break. The tests compare against the English fragments "Either BOF or EOF is True" and "Item cannot be found in the collection". Those constants need to change to fragments of the Chinese text, "BOF 或 EOF 中有一个是“真”" and "在对应所需名称或序数的集合中，未找到项目", so the new wording must contain them. Other code in the project may also test for the English strings, for example to tell an EOF error from a real failure. That still needs a search before I finish.

Beyond this file, the header and the ServerMessages implementation need the new declarations and Chinese bodies. The same sweep probably extends to the statement translator's refusals and the engine's own failure texts, since the header comment now promises every text. Those are separate call sites, but the comment should not claim more than ends up true.

For tests, I want a case, descriptionsAreInChinese, that triggers each wrapper refusal and checks that the message is the Chinese one. Those refusals are reading a closed recordset, reopening an open one, reading past EOF, asking for an unknown field, writing through a read-only lock, nesting BeginTrans, and committing or rolling back with nothing open. The existing EOF and missing-item checks should keep passing once they use the Chinese fragments. The check should also confirm that no English slipped through, for instance that the text contains no ASCII letters other than the embedded keywords such as BOF and EOF.